EnableRobot can report success while the robot is not really ready to move. It counts the robot as enabled as soon as the record shows an enabled or working mode, even if the command queue is still stopped. The next move is then refused or never runs. The enable also gives up too early when the arm is still stopping from full speed. If EnableRobot follows closely after a DisableRobot, it can skip asking for the enable because the status it reads is stale. After a successful EnableRobot, RobotMode should read enabled and the next move should run.

Today `enable` decides whether to ask the data server for an enable from `status != 0` alone. It then waits in `awaitEnabledMode` for a record after `after` showing `kModeEnabled` or `kModeAlarm`, for up to `kModeBound` (2 s). Any last mode of enabled, alarm, or one of the modes `activeMode` lists (6, 7, 10, 11) counts as success. The mode meanings are changing: mode 5 now means enabled with the queue started, and an enabled robot whose queue is stopped or paused reads as paused. Moves are also being refused when the queue would not run them. Accepting paused (10) or any "active" mode is therefore no longer enough. The enable has to wait until the queue is actually started.

I'll replace `activeMode` with one predicate, `enableStands`. It holds when the mode is alarm, or when `runQueued != 0` and the mode is at least `kModeEnabled`. An alarm ends the wait as before, because the enable stands and the alarm is reported elsewhere. I use the same predicate both as the wait condition for `awaitRecord` and for judging the last record, so the two cannot drift apart. A start sent while the arm is still stopping only takes effect once the stop ends. That is why I raise `kModeBound` to 5 s, enough for a stop from full speed, rather than adding a separate wait for motion to end. On failure the log should name both the mode and whether the queue is started. Otherwise a timeout with mode 10 is ambiguous.

The stale status is the other half. A status read while a disable is still being taken says nothing about the robot now. So `requested` also becomes true when the data server's own `kIsDisabled` word is non-zero. Sending an enable to an already-enabled robot is probably harmless, while skipping it leaves the robot off. DisableRobot is separately being made to wait until its request is taken. Both sides together should close the race within one duty pass. The path where no record has been written yet and nothing was requested still returns true early. I leave that unchanged.

Tests should pin down several cases. Enabling right after a disable issues the request even when `status` is 0 but `kIsDisabled` is set. An enabled record with the queue stopped keeps the wait going until a started-queue record arrives, then succeeds. An alarm mid-wait succeeds. A queue that never starts fails after the bound, and its log names the queue as stopped. The mode-8 case falls under `>= kModeEnabled` only with the queue started, which probably needs a look against how the record sets `runQueued` in that mode.